The recording printer backend used in tests does not remember which printer a job was sent to. Because of that, tests cannot show that a voucher printed from the tables screen goes to the printer that was picked at the counter. Each recorded job should carry the device path of the printer that was selected when the job arrived.

Right now `RecordingPrinterBackend::printRaw` appends a `Job` holding the bytes, job name, preview text, job id and renderer logs, with the title and text left empty. `selectPrinter` already stores every selection in `_selections`, but no job is linked to any of them. So a test that selects "Oficina" and then "Caja" from a `PosScreenState` has no means of checking that a table checkout printed on "Caja". I am adding a `device` field to `Job`, empty by default, so the aggregate initialiser needs one more `{}`. Then I copy the last selection's "devicePath" into it when the job is recorded.

There are edge cases. If nothing has been selected, or the last selection has no string "devicePath", `device` stays empty rather than throwing. Using the most recent selection, not the first, matches how a real backend behaves. The checkout-flow test should assert that the table voucher's job reports "Caja".